The bid-value calculator re-sorts the user's hand in the main window whenever it recomputes, even when the dialog is hidden and only a table event triggered the recomputation. The hand should be previewed in the calculator's game order only while the calculator is actually on screen. Tests need to open the calculator from the menu and press any of its buttons, not just "Vorschlag", to cover this.

Right now DIALOG_REIZWERTE_BASE::resortPlayerHand is static and returns early only for GAME_NONE. Because of that, a recompute from a table event re-sorts the main window's hand even though nobody is looking at the calculator. I want it to become a const member that also returns early when the window does not exist or the implementor says it is not shown. To make that possible, the dialog implementor interface gets an isShown query. It defaults to false, and the Qt implementor answers it with isVisible, on the GUI thread. Checking visibility at the point where the hand is sorted seems simpler than stopping every table event from calling recompute, because the recomputed values themselves are still wanted. Callers that relied on the static form probably need to be looked at.

On the test side, a test file already opens the calculator through MESSAGE_COMMAND with menu::BID_VALUES, brings its page to the front in the enclosing QTabWidget, and clicks "F_rwk_vorschlag" within 5000 ms. I'll move that code into the shared UserAtTheTable as pressOnTheCalculator with a button name, and leave the old helper as a one-line call to it. A test should check that a hidden calculator leaves the hand order alone and that pressing a calculator button while it is shown does re-sort the hand.